Several places convert SDDL text to a security descriptor or fetch one with GetSecurityInfo, then free it by hand with LocalFree. Each one has to remember that call on every exit path, and the conversion and error handling are repeated in each file. We want these descriptors to be owned and freed automatically, with one shared way to build one from SDDL text, so early returns cannot leak them.

Right now MakeCleanupFolder calls ConvertStringSecurityDescriptorToSecurityDescriptorA on kCleanupFolderSecurity with SDDL_REVISION_1. If that fails, it returns with dwError taken from GetLastError. Otherwise it puts the raw pointer in a SECURITY_ATTRIBUTES, runs the attempt loop, and calls LocalFree after the loop. That ordering happens to work today, but any early return added inside the loop would leak. The journal code repeats the same pattern in OpenJournalFolder, and IsTrustedFolder does the same with GetSecurityInfo. I'll use the shared helpers from win/LocalMemory.h: SecurityDescriptorFromText builds a scoped descriptor from SDDL text, and ScopedSecurityDescriptor owns it and frees it when it goes out of scope. Its Receive() works as an out-parameter for GetSecurityInfo.

The cleanup code then tests the descriptor for emptiness, passes Get() into the attributes, and drops the manual LocalFree and the direct sddl.h include. The failure path still reads GetLastError right after the conversion. I need to make sure the helper's returned handle doesn't call anything that resets the last error before the caller reads it. I'll check that in LocalMemory.h. The descriptor has to stay alive for the whole loop, which it does because it is scoped to the function. Behaviour should not change: a test should confirm the folder and copy are still created with the expected security. It should also confirm that a conversion failure still returns false with the same dwError.